The power chart in the printed design report is drawn exactly like the chart in the window: a black grid, percent labels set a fixed distance left of their lines, and two red lines that nothing identifies. In the report's wider typeface "100%" and "110%" run into each other. A dense black grid also competes with the curve, and a reader of the printed page cannot tell which red line is the LBGR and which is the DCGL. The report's chart should have a light grid with the axes still plainly black. Its percent labels should be legible. Each red line should carry its name in a spot the curve does not cross. The window's chart must look exactly as it does today.

Today `DrawPowerChart` sets a black pen and draws the axes. It then draws the probability grid, whose labels and lines inherit that black pen. Next comes the concentration grid, which resets to black on each line and switches to red for `kDCGLLine`. Each percent label is placed at `x - kPercentLabelShiftLeft`. Last come the red LBGR marker and the curve. Nothing varies between the window and the report, so the report cannot look different without the drawing routine knowing which look it is producing.

The label clash comes from the fixed offset. Adjacent percent lines are a tenth of the DCGL apart, and a label that starts a fixed distance left of its line only fits when the face is narrow. Measuring the text and centring it on its line, `Round(x - TextWidth(label) / 2)`, keeps "100%" and "110%" apart in any face. I keep the old offset when the style does not name the red lines, so the window's labels do not move. Probably I should give the style its own flag for centring later, but for now the report is the only style that changes it.

I pass a style carrying a grid colour and a `name_red_lines` switch into `DrawPowerChart`. Many existing callers and tests call it with only state and surface. The header probably needs a default window style so those calls keep their exact output, and that still needs a look.

Inside the grids the pen now changes within each iteration, so colour order matters. The probability label must be drawn in black, and then the pen switches to the grid colour for the line. Without that, every label after the first would come out in grid colour. In the concentration grid the DCGL line keeps red for both its label and its line, and every other line takes the grid colour. The grid lines start at `axisX - kTickLength` and at `axisY + kTickLength`, so they overdraw the axes. I could reorder things so the grid comes first, but the window's operation sequence is pinned by tests, for example the one that expects clearing first and the curve last. Instead I redraw the axes in black after the grids, and only when the grid colour is not black. That leaves the window's sequence untouched. The colour type seems to offer only `==`, hence the negated comparison.

Each name goes where the curve is not. Below the LBGR the curve is high, so "LBGR" goes at the foot, left of its line, a text height plus a gap above the axis. If that position would not be right of `axisX`, it goes right of the line instead. Above the DCGL the curve is low, so "DCGL" goes right of its line near the top. I factor the LBGR x into `LBGRLineX` so the marker and its name cannot disagree. The DCGL x uses the same formula as the grid's `kDCGLLine`. The names are drawn before the curve so the curve stays on top.

A test should pin down the report style on a window-sized surface. Every grid line should be in the grid colour except the DCGL line, which stays red. The two axis redraws should be black, followed by the red LBGR marker. The centred percent texts should be at exact positions, with "100%" red, and both names should be red at their expected coordinates. The report code will also need to pass the report style when it draws its chart.